The budget for second CTC readings of lines misjudges how CTC width cost compares with Tesseract's per-line cost. Frames with a few lines get less reread width than the time allows, while frames dense with UI text still need to stay within their time.

Today the reread budget is kMostRereadWidth less kRereadWidthPerLine for every line height Tesseract read. That is 2000 less 8 per line, which assumes a pixel of CTC width costs about an eighth of a line height of Tesseract. I am treating that ratio as closer to a tenth. Under that view the slope is too shallow and the ceiling too low: light frames leave time unused. I am raising the ceiling to 2400 and the slope to 10.5. The old and new lines cross at 160 line heights. Below that, frames get more width. At 150 line heights, a GIMP-sized window, 825 pixels remain instead of 800. Above 160, frames get less, and the budget now runs out near 229 line heights rather than 250.

I am retuning the two constants rather than changing the formula, because the linear model itself still holds. The comment needs to carry the new ratio and the worked GIMP figure so later tuning has an anchor. Single doubtful words still keep their guaranteed minimum when lines exhaust the budget. A test should probably pin the budget at a few line counts, including 150 and beyond exhaustion, where it should clamp to zero if the calling code does that. That still needs a look.